A pipe's wall can be left to find its own temperature, between the gas inside and the air outside. The speed results give no way to see where that wall ended up. Users want the settled wall temperature along each such pipe, reported per pipe, to check it and to reuse it as a given wall profile.

SpeedResult carries the traces, the volume traces, the cylinder pressure and the port flow. Nothing in it describes a computed wall. PipeRun::setWall now starts a computed wall at the fill temperature, and the scheme settles it against OutsideAir. Once the run ends, that profile sits only inside the scheme's wallKelvin() and is lost. I am adding a WallProfile struct that holds exhaust or intake, the pipe's number within its path counted from 1, and paired xMm and kelvin vectors at cell centres, plus a walls list on SpeedResult.

SpeedRun::finish fills the list. The intake path runs from its mouth, so for intake walls I reverse the pipe numbering, flip the cell order and mirror x against the duct length. Pipes with a given or adiabatic wall are skipped. The JSON writer outputs x_mm and the wall in °C. The test should check three things: the settled wall lies between ambient air and the hottest port gas, the two vectors have equal length, and feeding the profile back in as wallC gives brake power within 1%.